Spoken answers are not recorded during a run today. Nothing detects the voice onset, and nothing ties answers to the run's stimulus events. Operators need the voice-key timing captured against the input audio frames, gated by the "record answers" setting. The view should also know whether recording is active so it can show that state.

Today the RunController sends its run events straight to the view through setEvents(m_view.get()). Nothing in between can watch stimulus onsets or pair them with microphone input. The sound layer and the answer keeping object exist, but they are not wired into the run. I want an event layer that sits between the controller and the view. It sees every event, does the answer bookkeeping with m_keeping, and passes each event on to the view through setNext. I prefer a pass-through decorator to extending the view or the controller, because it keeps recording logic out of both. It takes two of its dependencies as plain callables. One maps a clock time in microseconds to an input frame via m_sound->inputFrameAt. Another reads settings().recordAnswers each time, so a changed setting takes effect without rebuilding anything.

Ordering matters. The decorator is built right after the controller. The sound onset handler forwards to it, so it must exist before any onset can fire. The view does not exist yet at construction, so I link it in createView, before resetRun triggers events. The view also gets a query on m_keeping->isRecording(). The header needs the new include and member, declared after m_controller so that destruction order stays valid. Tests should pin down that events still reach the view unchanged and that nothing is recorded when recordAnswers is off. They should also check that a voice-key frame is attributed to the right stimulus.